Polylines always reach the output device one point at a time: a move to the first point, then a draw to each of the rest. Some devices can draw a whole polyline in one go and would be much faster if they were given it that way. I want a device that can take whole polylines to receive each one in a single call, while devices that cannot keep getting the move and draws they get now. A draw recorder that is watching must still see every point with its pen. The vector count must come out the same on either path.

Today xjpolyline probably walks the points and sends each to the device's line entry: pen 3 for the first point and pen 2 for the others. It bumps the vector count once per point. That per-point pattern is what a bare device records ("line 1 4 3", then "line 2 5 2" and "line 3 6 2"), and it is what I keep as the fallback. The need is a way for a device to say it handles the whole array itself. A virtual polyline method on the device that takes the x and y arrays and the count and returns a bool fits the pattern the triangle capability already suggests. A device returns true when it has drawn the polyline. The base returns false, and then xjpolyline falls back to point by point. That is simpler than a separate capability query, because one call both asks and acts.

The draw recorder is the awkward case. It sees individual moves and draws with their pens, so a single whole-polyline call would hide those from it. While a recorder is set, I bypass the device's polyline and go point by point even on a capable device, and the recorder should see pens 3, 2, 2. The vector count must rise by n on every path, so a capable device does not under-count. For n of 0 nothing happens at all: no call and no count. For n of 1 a capable device still gets a one-point polyline call, and the count rises by one.

The test should pin the bare device's exact line calls and a count of 3 after a three-point and a zero-point polyline. A capable device should get one call per polyline, including the single-point one, with the count reaching 7. With a recorder on the capable device, the calls should be the same per-point lines, the recorded pens should be 3, 2, 2, and the count should reach 10.